TextOutA's drawing code has a statement longer than the project's line-length limit. It should follow the same formatting as the rest of the code, so a formatter check passes and later diffs to this file show only real edits, with no layout noise.

Inside TextOutA's drawing callback, the statement that builds the text line's canvas rectangle sits on one long line. It calls gdi::ToCanvas with target, x, y, the width std::int64_t{gdi::kCellWidth} * c and gdi::kCellHeight, and that line is probably past the column limit. The neighbouring drawing files need the same kind of cleanup. There, long lambda and Intersect calls get rewrapped, one-line inline bodies get expanded, and access specifiers get indented, so this looks like one pass to bring files in line with the formatter.

The fix is to break the statement after the equals sign and put the call on its own continuation line. I will not change the arguments, and I will keep the 64-bit width multiply so the overflow guard stays. Nothing else in this function needs touching. No behaviour changes, so there is no new unit test to write. The existing TextOutA tests should still pass, and the formatter check should report this file clean.